The LPC950 driver's AllReg export passes the engine's raw result straight back to the host. It should return the driver layer's standard answer codes, matching the other drivers. The host can then tell a handled code, a refused one and an unknown one apart consistently.

Today Lpc950Driver::AllReg returns engine.AllReg(code) as is, so the engine decides the host-facing numbers. Elsewhere the engines are moving to typed results, such as bool from RegAcc and ConnectAndReset. The drivers then translate those into tslink answers like kAgOk and kAgNotHandled, as RqAgdiDriver::RegAcc now does. The LPC950 engine's AllReg gives back an outcome enum with kDone, kRefused and kUnknownCode. The driver should map these to tslink::kAgOk, kAgRefused and kAgNotHandled rather than leak enum values to the host.

I switch on the outcome with no default case, so the compiler can warn if a new enumerator is added. The kUnknownCode case breaks, and the function then falls through to kAgNotHandled. That same return also covers any out-of-range value. The engine's own AllReg and its callers still need a look to confirm they produce the enum. A test should check all three outcomes and the tslink value each one returns.